When another process on the machine holds the embedded database engine's lock files, the mail collector's run hangs while it opens Datamain or a site database. It gives no word about why, and it never recovers. Nothing reaches the log, not even a line that the run began, so the run looks dead with no cause. I want the collector to report, after a configurable time (a `DatabaseTimeout` setting in seconds, default 60), that the database could not be opened because its lock is held elsewhere. brannock should then be able to log this and end, and without a handler the line should at least reach the log file.

Today `RunOnce` sets the file name on a `db::TDatabase` for Datamain.FDB and calls `Open()`. `CollectSite` does the same for each site file. `Open()` blocks for as long as the engine waits on lock files, and the engine shares those with every process of the machine. If some other process keeps them held, the call never returns. The run stops for good, and the only sign is silence: in `RunOnce` the first thing logged after the Addrbooks check comes after the master open.

I can't put a timeout into `Open()` itself. The wait happens inside the engine. So the bound has to live outside the call. I'll write one helper, `OpenDatabase`, for both places that open a database. It starts a watch thread that waits on a condition variable for `databaseTimeout`. If the open finishes first, the thread returns quietly. If not, it builds a line that names the file and the number of seconds, and passes it to a new `DatabaseStuck` event. The open keeps waiting. I won't try to abandon or kill it, because the engine call can't be safely interrupted. Deciding to end the process belongs to the caller, and brannock will log the line and end. Without a handler, the line goes to the log file only.

The watch thread raises a threading question. `Log` also fires `MemoLine`, and that probably touches the window from the UI side, so I don't want to call it from a foreign thread. I'll split out `LogToFile`, which writes only to the file logger under its lock, and `Log` will call it after the memo event. The joining has to hold even when `Open()` throws. A small RAII struct will set `done` under the mutex, notify, and join the thread in its destructor. That way the thread never outlives the stack variables it captures, and an exception never runs into a joinable `std::thread` being destroyed. I'll also log "Mail run started" before the master open, so a stuck run at least shows that it began.

The timeout comes from the `DatabaseTimeout` setting through `platform::ReadSetting`, trimmed and parsed with `std::stoi`. A value that isn't a number throws, and I'll catch that and keep the default of 60. A value of zero or below also keeps the default, because a zero bound would report at once on every open. The header comment on `TCollectorEvents` needs to describe the event: it is called on its own watch thread, it uses the setting and default, and it falls back to the file. The header also needs the `LogToFile` declaration.

A test should cover both outcomes. A normal open must not fire `DatabaseStuck`, and must leave no thread behind. An open that blocks past a short timeout, with its lock held by another process, must fire the event exactly once with a line naming the file. The test should also check the fallback: with no handler, the line shows up in the log file and not in `MemoLine`. Unparsable or non-positive settings should keep the default of 60.